When a camera is unplugged and replugged while a preview is running and other threads are capturing raw frames, recovery on one thread can tear down and reopen the driver node while another thread is looking at it or reading from it. Captures should fail cleanly during the outage. Afterwards, whichever thread notices first should recover the camera, and the preview and capture state should stay consistent.

Today `CDevice::GetRawData16or8Bits` and `GetRawDataEx` check `channel_.IsOpen()` and may call `Recover()` before taking the channel's I/O lock. `Recover()` itself closes and reopens the channel with no lock. `DriverChannel::IsOpen`, `RendersOnReader` and `NodeNumber` read `node_` and `claim_` unguarded. So a recovery on the preview thread can reset `node_` while a capture thread is testing it. Two threads can also both see a closed channel and run Close/Open over each other.

The fix I want is to make close, reopen and restore one step under the I/O lock. The lock is re-entrant for the holding thread, so `Recover()` can take it, and `Open`, `Close` and the three accessors can take it too. That is why `ioLock_` becomes mutable. In the capture paths I take the lock before the open check instead of after it, so the check and the recovery happen atomically. I'd rather do this than add a separate recovery mutex, because a second mutex could deadlock against frame reads.

The test unplugs and replugs repeatedly while a preview runs and two threads capture with a short timeout. It then restores the timeout, stops the preview, and checks that the camera is back in step.